When the old-book window is opened inside the main window, pressing "Kilépés" on the record tab (and on the copies tab) closes the whole main window instead of just the old-book window. The exit button should close only the old-book window itself.

Right now the exit button's click handler in OldBookRecordTab calls platform::closeWindow(window()). A tab's window() returns its top-level ancestor. When the old-book window stands alone, that is the old-book window. When it is embedded inside the main window, it is the main window, so "Kilépés" closes the whole application window. I can't fix this inside the tab with something like parentWidget() chains, because those depend on how deep the tab sits in the layout. The tabs already get an OldBookShared reference, so I'll add a QWidget* window field to it. OldBookWindow sets that field to this in its constructor, and both tabs pass shared_.window to closeWindow.

The copies tab has the same lambda and needs the same fix. Since the pointer starts as nullptr, the constructor has to set it before any click can happen. It does that right after setRecordStatements. I should still check what closeWindow does when it gets a null pointer. A test should embed the old-book window in a host widget, click btnExitCopies and the record tab's exit button, and confirm that only the old-book window closes while the host stays open.